The configuration reader handles each plain text setting (listen, token-file, state-dir, token-name, notify, store, chain, chain-token-file) with its own nearly identical branch. Every branch keeps a value given on the command line and otherwise takes the file's value. With so much repetition, it is easy to get one setting's rule wrong or to miss it when a new text setting is added. I want these settings handled in one place with one rule, so the long chain of branches is shorter. Behaviour must stay exactly the same: same keys, same precedence, same errors.

Today read_config splits each line into a key and a value and builds a location prefix from the path and line number. It throws UsageError if the value is empty, then walks a long if/else chain on the key. Eight of those branches have the same body: if the matching std::string field of ServeOptions is still empty, assign the value, so a command-line setting wins. The only difference between them is the key text and the member. The repetition is the real problem. Adding a text setting means copying one more branch, and nothing makes the copies agree.

I'll add a small helper that maps a key to a pointer-to-member of ServeOptions. It is a static table of name and member pairs, searched in order, and it returns nullptr when the key is not in it. read_config tests the helper first. On a hit it applies the one shared rule, assigning only when the field is still empty. Otherwise it falls through to the existing chain for register, discover-range, group, look-minutes, silent-minutes, schedule, shop, lease-seconds, job-seconds and the rest. A map or a generic setter would also work. But every one of these settings is a plain std::string with the same precedence rule, so a pointer-to-member table is the smallest change. It keeps the types exact and needs no allocation. Settings that append to lists, parse numbers or build schedules stay as they are, because their rules really differ.

Edge cases: an empty value is still rejected before the table lookup, so the same "needs a value" error comes out. A key that appears twice in the file still keeps the first value, because after the first assignment the field is no longer empty. Unknown keys still reach whatever the end of the chain does now. The table must spell each key exactly as before, including "token-file" and "chain-token-file".

Tests should check that each of the eight keys sets its own field and no other. They should check that a field already filled from the command line is left alone, and that a repeated key keeps the first value. They should also check that an empty value and an unknown key fail with the same errors as before.